Text values in report fields that carry a number format are judged numeric here by their own ad-hoc rule, which can disagree with how the same field's value is read when it is formatted for output. Both places should accept exactly the same number texts, so columns and alignment match the printed text.

Today Number_Of handles a string value by trimming it, turning every comma into a dot and calling toDouble. The output formatting code has its own reader, and I am moving it to the shared DecimalDigits::Read with kFieldNumberSyntax. Once that happens, this function's comma-replacement trick becomes a second, different definition of "numeric text". A value could count as a number here but print as plain text, or the other way round. I will call DecimalDigits::Read with the same kFieldNumberSyntax, take Value() when it succeeds, and return whether it did. I won't patch the comma hack further, because any local tweak would drift from the formatter again.

Non-string values keep the plain toDouble path, and the early exits for an empty format or a null or invalid value stay as they are. Tests should check that trimmed input and comma or dot decimals still parse the way the formatter reads them, and that malformed text is rejected here exactly when the formatter prints it plainly.